When the program is started through a "\\?\" path, or sits in a folder so deep that the folder plus the manifest's temporary file name is too long for the ANSI file functions, writing its manifest fails. The program should keep working from such locations. It should write its manifest through a path the ANSI functions accept, and touch its own executable by its real long name.

Today Locate builds the location straight from ModuleFileName(). When Windows launched us through "\\?\", that name keeps the prefix. The ANSI functions reject it, and the network-path test reads "\\?\" as a share. Stripping the prefix with common::WithoutLongPathPrefix at that single point fixes both problems. Separately, AppPath returns App::Path() whole. The manifest code then joins "EXE.exe.manifest.tmp" onto it, its longest name, and that join can run past what the ANSI functions take even though the folder alone fits.

So I'm adding PathFor(fileName). It joins the folder and the name and asks common::FitsAnsiFunctions whether the result is fine. If it is, the long folder is returned. If not, it takes the wide folder, gets its short 8.3 form with ShortPathOf, and uses that where SpelledInAnsi can spell it. If the volume keeps no short names, or the short name can't be spelled, it falls back to the long folder. A FilePath accessor returns the long wide name, so touching the executable can go through the W functions with the prefix and doesn't depend on ANSI at all. Tests should cover the prefix stripping for both drive and UNC paths, and the fallback to the long folder.